TQtDialogs breaks the naming convention we are moving the codebase toward. Its private helper is called ChosenFile and its settings member is called Settings. Both read like public API or like type names. They should follow the convention used elsewhere: private helpers start with a lowercase letter, and members end with an underscore. The public OpenFileName and SaveFileName stay as they are. Behaviour must not change.

TQtDialogs has two public entry points, OpenFileName and SaveFileName. Each one prepares a QFileDialog through FileDialogSetup using the QSettings it holds in the unique_ptr member Settings, then calls the private ChosenFile. ChosenFile runs the dialog. It returns an empty string if the dialog is not accepted or no file is selected. Otherwise it takes the first selected path, remembers its folder in the settings, and returns the path. The only problem is the naming. The capitalised private names do not match the style being applied across the project, where private and internal members get lowerCamel names and data members get a trailing underscore, as with settings_, logger_ and lastAccepted_.

I am renaming the member to settings_ and the helper to chosenFile, in both the header and the source. That touches the constructor initialiser, both dereferences in the entry points, and the RememberFolder call. The public OpenFileName and SaveFileName keep their names so callers do not break. FileDialogSetup's own functions are outside this class and stay as they are. The logic is unchanged, including the empty-selection guard and the inverted DontConfirmOverwrite flag. The existing dialog tests should still pass as they are. A successful build is the main check, and I should search for any remaining reference to the old names.